In the property-based test scenario generator, only about half of the hold faults land just after a failed system call. That is the case most likely to expose what a failure leaves behind in memory, so it should be what most holds do.

Right now scenarioGenerator builds one to three faults with faultGenerator. Then, for each fault of kind Hold, it looks through the faults for one of kind Call. For each Call it finds, it flips a fair coin with rc::gen::arbitrary<bool>. If the coin says yes, the hold's atStep becomes that failure's atStep plus a value from inRange(1, 3), and the search stops. So each Call only gets a 50% chance to pull the hold next to it. With one Call, only half the holds are biased, which is what the comment says. The interesting interleavings come up less often than I want.

The smallest fix is to keep the loop as it is and weight the coin 3:1 toward true with weightedElement<bool>. A bare `true` would drop all randomness, so that is not what I want. The loop still stops at the first Call accepted. A hold with no Call fault among the faults keeps its original atStep. The comment should now say "most". A test is probably not worth writing for a generator bias. At most, I could check that sampled scenarios still put holds one or two steps after a Call in most cases.